Timers on the absolute schedule share one timerfd per thread, watched through a QSocketNotifier. When a tick opens a nested event loop (a message box, say), I need the schedule to keep ticking inside it, both for the other timers and for the timer that opened it. Under GLib's event loop the schedule should be watched the way that loop expects, so it behaves the same whether or not QT_NO_GLIB is set. I also want a way to tell which kind of watcher a timer's schedule is using, so tests can check it.

Today every ScheduledTimer of a thread shares one timerfd, armed for the earliest tick due and watched by one QSocketNotifier. That is how the header comment puts it now. A tick can run a nested event loop, and nothing in the tests checks that the shared schedule keeps delivering while that happens. The worry is the notifier's own dispatch: if the nested loop starts from inside it, the fd's readiness may not come back until the outer dispatch returns, which would freeze every timer on the schedule. Under GLib's loop, a GLib source of the schedule's own is probably the natural way to watch the fd there. I'll let the schedule pick the watcher by which event loop is running and report it through UsesGlib(). ScheduledTimer exposes that as WatchedByGlib(), and the header comment gets reworded to say only that the event loop watches the timerfd.

WatchedByGlib() has to return false when there is no schedule_, because the timer is then not on the absolute schedule at all. The tests run under both loops, and the environment says which one: GLib is expected exactly when QT_NO_GLIB is empty.

The nested-loop test needs two timers, one at 1 ms and one at 2 ms. The opener's first timeout starts a QEventLoop. That loop quits once the other timer has ticked at least five more times and the opener at least twice more, with a 5000 ms singleShot to quit it in case ticking stalls. The opened flag keeps the nested loop from reopening on later ticks. The second test checks the watcher kind and that the timer still reaches five ticks. The idle_poll bench changes alongside: it now alternates the schedule and plain QTimer in quarter-second slices within one window.